walk_line converts its float endpoints to pixel coordinates with a general-purpose conversion even after they are clipped to the frame. Endpoints should map to pixels by plain truncation of the in-frame coordinates, so line ends land on the expected pixels and the conversion stays cheap.

At present walk_line checks that the endpoints are finite, clips them to the rectangle bounded by xmax and ymax, and then passes each coordinate through to_i32 before the Bresenham-style walk. to_i32 probably exists to handle out-of-range or non-finite floats, and it may round or saturate rather than truncate. After clipping, that handling is not needed: the values already lie in the frame. Its different conversion rule may also shift an endpoint by a pixel. A plain static_cast<int> truncates toward zero. For non-negative in-frame values that is the same as the floor, which is what I want.

The finite check and the clip sit inside a conditional block, so I still need to confirm that every path that skips the block also guarantees in-frame, finite endpoints. Otherwise the cast would be undefined for huge or NaN values. The row_begin/row_end early-out stays as it is. A test should draw lines with fractional endpoints, including ones clipped exactly at xmax and ymax, and check that the first and last pixels match truncation.